The record that says whether a database file is currently open is keyed by the name used to reach the file. When the same file is reached under another name, such as a hard link or a bind mount, the record misses or disagrees. Whatever path leads to a file, it should find the one record for that file, so the open state is reported correctly in every case.

Today `recordPath` puts the record in the file's lock folder from `EngineFolder::forDatabase`, named `open-` plus the file's base name. A hard link or a bind mount reaches the same file through a different name or directory, and so through a different record. One name can then report the file open while another reports it closed. The record's content is already the file's identity: device, inode, size and times. The name of the record should rest on identity too. I will key it on `st_dev` and `st_ino` from `stat`, under a `records` folder in `EngineFolder::base()`, the engine's private folder. This is better than normalizing paths, because canonical paths still differ between hard links and between the two sides of a bind mount.

If `stat` fails, there is no path. `saysOpen` then answers false, and `remember` does nothing, where before it would remove or write by name. The private folder probably exists once a file has been opened, but the `records` subfolder may not. So `remember` makes it with mode 0700 before the `QSaveFile` write. A failure there because the folder already exists is harmless. If the save still fails, the existing cleanup removes the record. This file probably needs `<sys/stat.h>` and the `mkdir` declaration, which still needs a check. Tests should open a file through a hard link and through a bind mount, then check that the record read through the other name agrees.